Today a recipe field's byte_order accepts only "big" or "little". Some telemetry formats store numeric fields in other ways. One is a permuted byte order written as digits, where "3412" reads the bytes 11 22 33 44 as 0x33441122, following ccsdspy's reading of these strings. Another is least-significant-piece-first, where the field is cut at frame byte boundaries. Users cannot describe these frames now. Both arrangements should decode and encode numeric fields correctly at any bit position. Codec field introspection should report them back.

Right now placed_bits and pattern_of know only two layouts. A field is either big or little endian, and little endian means byte_swap64 plus a shift. The optional bit reversal is applied on top. resolve_order takes "big" or "little" and nothing else. I am adding an Arrangement to FrameField, with an end_phase and a permutation table. Both inline helpers then hand off to one out-of-line function, arrange_bits. It maps between the value's bits and the field's bits in either direction, chosen by to_value.

Making this a separate mapping keeps the reverse handling and the bit-window reads untouched. For permuted fields, value byte k (most significant first) comes from field byte permutation[k], counting from the field's start. Shifting by 8 times (count-1-index) on each side turns that into one loop that serves both directions.

For lsb_first, the field is walked from its low end. The first piece is end_phase bits, clamped to width, which is the piece in the byte where the field ends. After that come pieces of eight bits, and the last one may be shorter. Each piece is placed at the top of what remains of the value. If end_phase is larger than width, the clamp makes the loop a single piece. That matches the plain order.

Several other places must change with this. resolve_order needs the field's width, and it should reject permutations whose digit count does not give exactly bits/8 bytes, or whose digits repeat or fall outside 1..count. Introspection has to rebuild the digit string from the permutation table. compile_item must also set end_phase, which probably depends on start and width, so I need to check that. Tests should round-trip "3412" on 11 22 33 44 to 0x33441122. They should also cover lsb_first fields that start and end mid-byte, and check that bad permutations raise errors.